Writing a diff-review report should not need the whole report text in memory, and should not be slow for large reports. The JSON forms ("json" and "jsonf") must still produce exactly the bytes the reflection JSON writer gives, and the "text" form must match its whole-text rendering, whether the file is plain or gzip-compressed by its name. A report that cannot be encoded, such as one with invalid UTF-8 or an out-of-range timestamp, must fail with the encoder's own error before anything is written. No new file may appear, and an existing report must keep its bytes. A failed write must be reported as an error.

As I understand the current path, `WriteDiffReport` probably renders the whole report into one string, through `formats::DiffReportText` or `formats::MessageToJson`, and then writes those bytes. For diff-review runs with thousands of matched pairs and unmatched reviews, that holds the entire text in memory at once. It also encodes it on a single thread, even though the journal writer can already encode its records on several threads and write them in order. I want the report to follow the journal writer's model: encode the lists `matched`, `only_v1` and `only_v2` in chunks on worker threads, and stream the pieces in order to the output, plain or through gzip.

Streaming brings a problem that the whole-text path avoids. Once the output is open and some bytes are out, an encoding failure deep in a list would leave a truncated file, or would clobber a report that was already there. I could write to a temporary file and rename it on success. But the simpler contract is to validate first. I run a check pass over every element that fails exactly when encoding would fail, and I open the output only after the check passes. The check is parallel too. It has to return the error of the first failing index in order, not whichever thread fails first, so that the message matches what the whole-text encoder would have said. That needs a small helper that runs the check across threads but keeps the first failure by index.

The check depends on the form. JSON rejects invalid UTF-8 and out-of-range timestamps. The text form leaves timestamps out, so a bad `nanos` is fine there, and its failures stay fatal, while JSON failures are plain errors. The error kind has to survive the streaming path unchanged.

There are several edge cases. Bad bytes can sit in the first pair, in the last list, or deep inside a long list where a late chunk carries them. An empty report must still come out as `{}` under "jsonf". Texts need escapes, control characters and non-ASCII so that chunk boundaries cannot hide escaping bugs. The ".gz" suffix must choose compression just as it does for the whole-text path. A failing device, such as /dev/full, must turn into an error rather than a silent truncation.

Beyond the writer itself, the JSON encoder probably needs a fast path for `ReviewDiffReport` and a check function alongside it, and the in-order writing helper needs its sibling for the first failure. Their own tests should compare random reports against the reflection writer. The random value generator should gain a valid-only mode, because large reports would otherwise almost always contain one bad value. An end-to-end diff-review test should confirm that the file it writes parses back and re-encodes to the same text.

In this file, the tests should pin three things. First, for every format, plain and gzipped, the streamed file equals the whole text: the reflection writer's output for the JSON forms and `DiffReportText` for "text". Second, for each spoiled report and each format that cannot encode it, `WriteDiffReport` fails with the same message as the whole-text encoder. It must be fatal only for "text", it must create neither a plain nor a gz file, and it must leave an earlier file written by `WriteResultBytes` untouched. Third, a write to /dev/full fails whenever that device is writable.